The VOD packaging walk identifies and lists folders straight from disk, outside the run's file access. Only subfolders get a separate confinement check; the folder being walked and its video listing do not. Every read the walk makes should be confined and noted like the run's writes: a link leading out of the content folder is named once in the report and left alone, and links that stay inside are still followed.

Today VisitFolder calls platform::IdentifyFolder and platform::FindEntries itself. Before recursing it asks job.files.Confined(subfolder), so only subfolders are checked. The folder passed in, its "*.*" listing and its "*_vid_*.mp4" listing all read the disk directly. BundleFiles now promises that nothing is read, listed or copied through a link leading out of the confined folders, and that every failure is noted. The walk should take its identities and listings from job.files.IdentifyFolder and job.files.List instead of adding more Confined calls here and there. The check then lives in one place and is the same one the main course walk uses.

With that, I can drop the explicit Confined call before recursion. I expect IdentifyFolder to give no identity for a folder reached through a link out, probably noting the link as it does so, and VisitFolder already returns true when there is no identity. That is worth confirming. The visited set still stops circles through links that stay inside. The directory check on each video entry and the package-once-per-folder logic stay as they are. A test should cover a subfolder linked outside the content folder: none of its videos are packaged, the report names the link once, and the walk carries on. A link inside should be walked once, and a folder named like a video should never be packaged.